LineLimitedLabel duplicates setup and refit-on-resize logic that other labels in the shell also need: plain-text format, no word wrap, an ignored horizontal size policy with fixed vertical, and recomputing the elided text whenever the width changes. This common behaviour should live in one place so the labels stay consistent.

Right now LineLimitedLabel derives straight from QLabel. Its constructor sets plain text format, turns off word wrap and sets an Ignored/Fixed size policy, and it overrides resizeEvent to call the base handler and then fit(). That is the generic "label that refits itself to its width" pattern, and the other labels probably repeat it. I'll move the pattern into a shared base, EnterpriseFittingLabel, which takes the horizontal size policy as a constructor argument. LineLimitedLabel passes QSizePolicy::Ignored and keeps only what is its own: the font, m_maxLines clamped to at least 1, and its fit(), sizeHint() and minimumSizeHint().

For this to work, fit() probably has to be a virtual hook that the base calls from its own resizeEvent. I need to check that the base really sets plain text, no wrap and a Fixed vertical policy. Otherwise behaviour changes quietly, for example rich text getting interpreted or lines wrapping. The header also needs to drop its resizeEvent declaration and change the base class. A test should confirm that resizing the label still re-elides the text within maxLines, and that the size policy and text format stay as they were.